The main window writes straight into the engine's internals: loading settings fills the engine's mode-report names and "report when changed" flag in place, and the AFC up-down limits repeat numbers that the frequency control also defines. The form should only change engine state through the engine's own calls, and the AFC limits should have a single source, so the two can't drift apart.

Today `Targets()` builds a `SettingsTargets` whose last two members refer directly to `engine_->modeSwitch.ModeReportNames` and `ReportModeWhenChanged`. A load therefore overwrites engine state behind its back, unlike the other settings, which I am moving onto engine setters. The form also hard-codes `kMaxAfcDeviationSteps = 100` and `kMaxAfcLimitHz = 4000`, while `TFrequencyControl` now carries `kMaxLocalDeviationHz` and `kMaxGlobalDeviationHz`. I could keep handing out references, but that keeps the form poking at the engine. Instead I'll take a copy with a `ModeReport()` accessor and have `Targets` bind to that copy. After the load, `StartEngine` passes the names and flag back through the engine's setters. A save only reads, so it can use a fresh copy.

The step count is the local limit divided by 5 Hz, which still gives 100, and the global limit stays 4000, so the spin boxes don't change. The copy type assumes `ModeReportNames` is an array of `kModeCount` strings, and the header's includes still need a look. A test should check that a load reaches the engine's report names and flag through the setters, and that a save writes the engine's current values.